The report details dialog lets the project and "prepared by" fields take text of any length. Whatever is typed is remembered and printed on the calculation report. Each field should have a sensible maximum length, so that runaway text cannot be entered, remembered or printed.

In QtPlatform::askReportDetails, the two QLineEdit widgets, project and preparedBy, are built from the preset and have no maximum length. The preset comes from remembered settings, which the report code is being changed to read through a bounded reader capped at kMaxReportDetailLength, a shared constant of 200. The dialog should apply the same limit. Then what the user can type matches what gets remembered, and the widget stops extra input by itself without any trimming after acceptance. setMaxLength also truncates text that is already in the field. So a preset longer than the limit, if one ever got through, would be shortened rather than rejected.

I set the limit on both fields after they are constructed, right beside the objectName calls. I keep the existing minimum width unchanged. A test can find the widgets by their object names, "Project" and "PreparedBy", and check that maxLength equals kMaxReportDetailLength. It can also check that typing past the limit stops at the limit. The bounded reading of settings is being tested separately.